Two tests can crash the test binary instead of failing cleanly. One calls front() on a bookmark list that might be empty. The other calls back() on a message list that might be empty. If those lists come back empty, the result is undefined behaviour and not a readable failure. Both tests should stop with a clear assertion message in that case.

In the history refresh test, `dm.bookmarks().push_back(dm.allBookmarks().front())` assumes the fixture has already filled `allBookmarks()`. In the maintenance test, `EXPECT_EQ(messages.back(), "No broken links found")` assumes choosing "Broken" has put at least one message into `messages`. If either assumption is wrong, for example because fixture data or the message plumbing changes, front() or back() on an empty container is undefined. That can crash or read garbage, and GoogleTest then has no useful report to show. I want a precondition check placed just before each access.

I'll use ASSERT_FALSE(...empty()) and not EXPECT_FALSE, because the test has to stop before it touches the element. An EXPECT would log the failure and then fall through into the same undefined access. Rewriting the comparisons to check size first, or to index defensively, would hide the intent. A plain assertion states exactly what each test relies on. No other code needs to change, and on the normal path neither test behaves any differently.